When the disk fills up partway through a write during a test, the activity log can be left with half a line at its end. The next entry then runs on from that fragment. Failures to record an answer in the statistics, or to keep the in-progress test for a restart, are swallowed without a word, so the user has no idea answers aren't counted or that the test can't be resumed. The log should gain only whole lines or nothing. Each of the other two failures should warn the user once per run, and the test should carry on normally.

Today ScriviLog opens the bank's log with an ofstream in append mode and streams the line into it. If the stream won't open it returns quietly, and any failure partway through the write goes unnoticed, so a full disk can leave a partial line behind. RegistraTestInterrotto keeps its error string local and only returns a bool. The frmMain record update catches everything with catch (...). Neither failure ever reaches the user. ScritturaAtomica already offers ScriviFileAtomico, which goes through a temporary file and a rename. That fits whole-file rewrites, but rewriting the entire log for every line would be wasteful.

I want a second entry point in ScritturaAtomica, AggiungiAFile. It creates the file if it is missing and appends at the end. If the write comes up short it truncates the file back to its earlier size, so the file stays as it was, and it reports the reason in sErrore the same way ScriviFileAtomico does. The header should admit one weakness: if another program appends after our write begins, its data is cut off along with ours. ScriviLog switches to the new function and keeps ignoring the result. RegistraTestInterrotto exposes sErrore. frmMain calls two new once-per-run warnings in ModFunzioni, one for the statistics and one for the interrupted test. The catch has to become std::exception so it can pass along what().

The unit test file has to set the file-size limit in two places now. I'll move the getrlimit/setrlimit and SIGXFSZ-ignore dance into a scoped LimiteFile helper, so that the limit and the old signal handler are restored even when an assertion fires early. The existing atomic-write test will switch to it, and the frmMain test can use it as well.

For the tests: two appends produce both lines in order. With a 20-byte limit and 16 bytes already in the file, there is only room for 4 more bytes. Appending a longer line must fail with EFBIG's message and leave the contents unchanged. Appending into a missing folder must report ENOENT. At the UI level, two keypresses under a small limit should still advance the test. The user should see exactly one warning of each kind, and both the log and the saved interrupted test should end up byte-for-byte unchanged.